Under Wayland, where wallpaper windows live in a separate host process, a page meant to be shared across screens is instead mirrored locally by a plain mirror window in this process. That mirror knows nothing about the host, so the other screens are not drawn by the host from the one page. The copies also report their own coverage, and each is paused on its own: a shared page gets paused as soon as its own screen is covered, even though another screen still shows it. Copies should be windows in the host that show the source page's frames. The page should keep playing while any screen showing it can be seen. Whether frame sharing is possible should follow what the host says.

Right now createWallpaper builds a MirrorWallPaper whenever it gets a frameSource, and otherwise calls m_factory. On Wayland the factory makes HostedWallPaper objects, whose pages run in the host. A MirrorWallPaper made here knows nothing of the host, so that path is wrong for hosted pages. When coverage is self-reported, onTimeOut calls applyCoverage on every wallpaper. applyCoverage pauses that wallpaper and sends it a cover event using only its own isCovered. So a copy gets paused and sent events even though it has no page. The page itself goes quiet when its own screen is covered, even if a copy stays visible.

For construction, I want to ask the source for its copy, not hard-code the mirror type. WallPaper gains a virtual createMirror that by default returns a MirrorWallPaper, so the non-Wayland path keeps its behaviour. HostedWallPaper overrides it to return a HostedWallPaper tied to its source. That copy sends a "mirror" id in its place message and skips loadContent and publishToPage. The manager then just calls frameSource->createMirror(screen). The alternative is a Wayland check inside the manager, but that would spread type knowledge into the manager that the wallpaper already has.

For coverage, I want one decision per page. onTimeOut should only call applyCoverage for wallpapers without a frameSource. applyCoverage should treat a copy as its source page. The page counts as covered only if its own screen is covered and so is every wallpaper in m_wallpapers whose frameSource is that page. The loop stops early once something is visible. Only the page gets setPaused and the cover event. applyCoverage may still be reached with a copy from the coverage-changed handler, so mapping a copy to its page there matters. A source that has gone away leaves frameSource null, so the copy is then handled on its own.

Whether the host can share frames is only known after its hello. HostedWallPaper::sharesFrames now asks the link. So when the link signals frameSharingChanged, the manager must rebuild so that copies are made or dropped. I connect that only when WaylandSession::isActive(), since the host link matters only then. The include of mirrorwallpaper.h moves out of this file into wallpaper.cpp, and this file now needs wallpaperhostlink.h.

Tests should use the recording wallpaper with copies that report coverage. With the page's own screen covered but a copy visible, the page is not paused and gets no "covered" event. With all of them covered, it is paused and gets the event once. Copies never receive setPaused or events. The mirror factory path should be covered too: with copy reporting off, it still yields a plain mirror.